The port tests each build their own pseudo-terminal and port by hand: create the pty, create a TComm, apply the console line settings, point it at the slave path. The lifecycle tests repeat those lines in every case, and the other pty suites carry the same setup in their own fixtures. The pty and waiting helpers also sit inside the port tests' private helpers, so other test suites cannot reuse them. I want one shared pty-and-port setup and common waiting helpers used by every pty test. The tests should keep checking exactly what they check today.

Today three of the lifecycle tests open with the same block: a TPtyPair, a TComm, consoleline::Configure on the port, then SetDeviceName with the slave path. ThousandOpenCloseCyclesLeaveNothingBehind, IdlePortCostsNoCpu and HangUpFailsTransfersAndDoesNotSpin all repeat it. The PtyPort and LineLoss suites each have a fixture with the same SetUp and the same Pty and Port members. The helper header also holds its own TPtyPair, along with PumpUntil, PumpFor and WaitUntil. I am moving the pty into a shared test-support PtyPair.h and the waits into Wait.h, both under the testsupport namespace. The port-test helper header pulls these in with using-declarations, so this file needs to follow the new names.

The helpers change names as well as location. PumpUntil becomes WaitFor. WaitUntil, which checks without processing events, becomes WaitWithoutEvents. On the pair, Send, Receive and Master become SendText, ReceiveText and MasterFd. In this file that affects SettlesTo, which now calls WaitFor with the same 20000 ms limit, and the one Receive call. PumpFor keeps its name, and so do OpenFdCount, ThreadCount, ProcessCpuMs and SleepMs.

I could keep plain TEST cases and only rename the calls. That would leave the setup duplicated a third time, even though the other two suites are switching to a common PtyPortTest base. So I make the cases TEST_F on that base. I add a local alias, PtyLifecycle, for PtyPortTest so the test names, and any filters that select them, stay as they are. The bodies then use the fixture's Port and Pty members instead of locals. EventThreadLifecycle does not use a pty, so it stays a plain TEST.

One edge case needs care. ReleasedHandleStaysInvalidWhenItsDescriptorIsReused never called consoleline::Configure on its port. Under the fixture it will probably get the configured settings, assuming the base's SetUp does what the old PtyPort SetUp did; I should confirm that in the fixture. The test is about a released handle staying invalid after its descriptor number is reused, so line settings should not matter to it. The second port, next, and the second pair, other, stay local and unconfigured as before, because the fixture supplies only one of each. I also need to check that an unconfigured port opening over a pty still behaves the same there.

There is a lifetime point in the thousand-cycle test. It records fd and thread counts after a first Open and Close, then compares against them. The fixture's pty and port already exist by then, exactly as the locals did, so the baseline is unaffected. The hang-up test closes the master through Pty.CloseMaster. The fixture's teardown then destroys a pair whose master is already closed, which the old locals did as well, so the pair's destructor must still tolerate that.

Nothing should change in what the tests assert: fds and threads settling back after 1000 cycles, and the line still usable afterwards. An idle port must stay under 100 ms of CPU in half a second, and a hung-up line under 150 ms. After a hang-up, writes must fail with "Write error (Error: 31) ", reads must fail with code 31, the input queue must be empty, no OnRxChar may fire, and Close must finish within a second. The check that matters is that these pass unchanged under the fixture and that the renamed helpers keep their timeouts and semantics. The default WaitFor timeout should stay at the old PumpUntil value of 5000.